The title screen has only a NEW GAME button, and every game starts at level one. Players who have already reached later levels must replay everything to get back there. Add a continue button that can be placed in a scene as "continue_button" and starts a game at the highest level reached so far, with the starting lives and a score of 0. It should look, fade and respond to clicks like the new-game button.

StartNewGameButtonEntity checks in load that its scene has a play field, using a file-local kSource string to name itself in errors. On a mouse release over the fully shown button, handleRelease calls newGame() on that play field. The continue button should behave the same way in everything except what a click starts. Copying the class would duplicate the callback and subscription handling, so I subclass instead. A protected virtual press(IPlayField&) defaults to newGame(), and ContinueButtonEntity overrides it to call continueGame(). The kSource constant becomes a member set through a protected constructor, so that errors name the actual class.

IPlayField needs a continueGame() method, and the play field has to implement it, probably by calling newGameAt with the level recorded by the high-score keeper. The entity type name, its registration and its element rule (inheriting from the fade entity) also have to be added. Tests should check that a release over the shown continue button calls continueGame() and not newGame(). They should also check that the new-game button still calls newGame(), and that a load outside a game scene reports an error naming ContinueButtonEntity.